When a link's reading is paused, its peer's orderly end of its side goes unnoticed until reading resumes. Only a reset is seen at once. Owners of a paused link should learn promptly, once per connection, that the peer has ended its side, even while bytes it sent earlier still wait unread. Those bytes and the final input-ended notice should still arrive in order after resuming. Urgent (out-of-band) bytes should neither wake a paused link nor be lost.

The transport today watches a paused socket only for errors, through an async_wait on wait_error (watch_for_reset). A peer's FIN is not an error, so the paused link learns nothing until reads resume and hit eof. I am replacing that with an end watch armed when reading starts paused. It reports both a reset and an orderly end, and the orderly end surfaces as a new on_input_end_seen event on the transport, transformation and text layers. It must fire once per connection, so I track end_watched_ and end_seen_, and forget_end clears the watch on close, destruction and the real eof. Urgent data would make the socket look readable, so I set SO_OOBINLINE, which puts that byte in line with the normal data.

The test side of this file needs a recorder that logs "end seen" and "input ended" and can wait for a named event. That is why I am adding wait_event and bringing in <algorithm> for std::find. The flow test should pin down several things. Data and an urgent byte leave a paused link silent. After the peer's SHUT_WR, "end seen" comes first and exactly once. On resume the bytes come through as "unread!" and "input ended" is last. Everything runs on the strand. In the other branch, a reset after the urgent byte disconnects the link at once.